Verifying a signature given only as a bare file name, such as "dir.sig" run from inside the signed directory, should work. Both the directory-local check and the general verify with no target should treat the current directory as the signature's location, just as they do for a full path, and report the signer.

The entry points work out what to check from the signature path when no target is given. The existing test covers full paths, for both a directory signature and a file's ".sig". A name with no separator probably gets no usable directory part from the code that cuts the path at its last separator. That likely means an empty string, which then fails to open or hash, instead of ".". VerifyDirLocal and Verify with an empty target both need the same rule. The cleanest fix is to make the shared path-splitting step return the current directory when there is no directory part. Patching each caller separately would let the two drift apart.

The test should chdir into the tree and call VerifyDirLocal and Verify with "dir.sig" and an empty target. Both should return DOCSEAL_OK, and the output should read "dir signer". It first saves the working directory with getcwd and restores it afterwards, so later checks that use absolute paths are unaffected. That needs unistd.h.